The file chooser's drive list leaves out everything mounted under /run. That includes the USB sticks and other removable media the desktop mounts under /run/media/<user>. Those are exactly the places an operator wants to save a log or load a configuration from, yet the chooser never lists them. The list should show such removable media and still hide the system's own /run, /proc, /sys and /dev mounts. The mount-table parsing and the "which drive holds this folder" rule should also be testable without the real machine's mount table.

Today mountedVolumes opens /proc/mounts and builds the list itself. It starts with "/". For each line it skips the line if it has fewer than three fields, if the type is a pseudo file system, or if the unescaped path is not absolute. It also skips any path starting with /proc, /sys, /dev or /run. Duplicates are dropped and everything after the root is sorted. The /run rule is what hides removable media: desktops mount them at /run/media/<user>/<label>, so the blanket prefix test throws them out with the runtime tmpfs mounts.

The fix narrows the /run rule so that a path starting with /run is skipped unless it starts with /run/media/. I keep the trailing slash so that something like /run/mediafoo stays hidden. I'll add a comment explaining why that branch exists. The other prefixes stay as they are. The pseudo file system filter already handles most of /run, but a real file system mounted elsewhere under /run should still be hidden. Widening the exception any further, for example to all of /run, would bring back the clutter.

To test this I don't want to depend on the build machine's /proc/mounts, which is arbitrary. So I split the parsing into volumesOf, which takes a std::istream, and mountedVolumes becomes a thin wrapper that opens the file and calls it. A test can then feed a hand-written mount table. driveOf currently sits in the anonymous namespace. I move it out and declare it in the header, with its contract spelled out: it returns the index of the longest mount point that is the folder or one of its parents, or -1 when none is. That way a test can check that a folder under /run/media/user/STICK maps to that entry and not to "/". The header needs <istream> for the new declaration. sameText stays internal, so the anonymous namespace now closes just before mountedVolumes.

A test should pin down several things. Root comes first even when the table doesn't list it. Octal-escaped paths such as \040 are unescaped. Lines with missing fields and pseudo file system types are dropped. /run/user/1000 and /run/lock are hidden, while /run/media/alice/USB is kept. Duplicates appear once, and the entries after root are sorted. For driveOf, a test should check that the longest prefix wins. It should also check what a sibling whose name merely starts with a mount point's name, such as /mntx against /mnt, resolves to; I still need to look at whether the comparison enforces a path boundary.